The permutation window over the sales-limits list accepts the list's lottery without asking. It does this by putting Enter keys into the keyboard buffer, both when it opens and when it goes back from the amount or number fields. These artificial keystrokes share the buffer with whatever the user types ahead. From the amount field, two of them are stuffed, and the second one is read by the next field as well. The window should accept the shown lottery directly, still ask for it when no lottery has that code, and leave the keyboard buffer alone.

In `PermutaWindow::run`, the window fills `lo_` from the list's lottery and then calls `s_.t.keyboard().stuff(rt::key::Enter)`. The lottery `readForm` in `askLottery` then ends at once, as if the user had pressed Enter. The same trick is used in two more places. One is when the number ends through a hot key with fewer than three digits. The other is when Up or Esc leaves the amount field, where two Enters are stuffed. The second of those is meant for whatever field is read after the lottery, probably the number. So the flow of the window depends on keys queued behind the user's own keys. Type-ahead can land in the wrong field, and a stray Enter can end a field that should have waited. The intent was only "take the lottery as it stands", and that decision belongs in the window's own state, not in the key queue.

I'll give `askLottery` a flag saying whether the shown code is taken without asking. On the first pass of its loop the flag stands in for the Enter key, so `showIn`, the Esc check and the lookup in `kLotteryArea` still run exactly as before. `std::exchange(taken, false)` makes the flag count only once. If no lottery has that code, the loop reads the form for real, which matches what the stuffed Enter used to produce. In `run`, a local `lotteryTaken` starts true and is passed through `std::exchange` in the Lottery step, so it clears after each use. The two back-paths set it to true again instead of stuffing.

I will deliberately not reproduce the second Enter from the amount path. After going back from the amount, the lottery is kept and the number is asked anew, with the user actually entering it. Esc cannot come from the faked key, so leaving the window still requires a real Esc. I still need to check that no other caller of `askLottery` exists and that nothing else in the window relied on a leftover buffered Enter.

The existing test that presses F7 still expects the lottery to be taken at once, so only its comment, which speaks of the buffered Enter, needs rewording. I'd add tests that pin down three things. The keyboard buffer is empty after the window opens. Up from the amount field stops at the number field waiting for input. An unknown lottery code still leaves the lottery field open for typing.